Repainting a view full of photographs is slower than it needs to be. The cache keeps decodes at full, 1/2, 1/4 or 1/8 scale, so every paint still has to smooth-scale the covering decode down to the size the picture is actually shown at, and that work repeats on every repaint. The cache should also keep pictures already scaled to their shown size, under their own memory budget. That way a repaint only copies pixels. It should also be safe to fill from background threads without blocking painting while decoding or scaling runs.

Today the cache has a single pool. It holds decoded pictures at the smallest of full, 1/2, 1/4 and 1/8 scale that covers the wanted size, and evicts least-recently-used first under one budget. The result of image() almost never matches the displayed size exactly, so the smooth scale to the final size happens at draw time, every time. The class also holds its Impl as a raw pointer and has no declared destructor or copy rules. That is easy to get wrong.

I'll add a second pool keyed by picture and exact shown size, with its own budget, defaulting to 256 MiB, next to the decode pool's 1 GiB. I could instead let the decode pool store exact sizes as well. But one budget would let large decodes push out the many small scaled copies, and those small copies are what make repaint cheap, so the pools stay separate. scaled() builds on image(): it takes the covering decode and scales it. hasScaled() lets a painter ask whether an answer is instant. If not, it can queue the work on a thread and draw a placeholder or the rough decode meanwhile. Decoding and scaling must run outside the lock, and only insert and evict run under the mutex. Two threads may then produce the same entry at once. The insert has to tolerate that and must not count the bytes twice.

There are edge cases. An empty size or a picture that cannot be decoded gives a null image. So does any size larger than 4096 by 4096 pixels, because one copy that big could take hundreds of megabytes while the window shows only part of it. Callers then draw from image() instead. forget() has to drop entries from both pools, and clear() has to empty both. Switching d to std::unique_ptr needs the destructor defined where Impl is complete, and the singleton stays non-copyable.

Tests should check these points. scaled() returns exactly the requested size. hasScaled() turns true after a first call. Oversized or empty sizes give null and store nothing. scaledUsedBytes() stays within the scaled budget under LRU eviction and is independent of usedBytes(). forget() clears both pools. Concurrent scaled() calls for the same key leave the byte accounting consistent. Painting code probably needs updating to use the new calls.